When Meta sends the browser back to the sign-in callback without an authorisation code and without an `error` field, Facebook and Instagram sign-in go wrong. This happens, for example, with `error_code` and `error_message` instead, or with no parameters at all. The relay answers 400 with a JSON error, which the user sees in the browser. The app is never told, so it keeps waiting until the sign-in times out. Any callback that lacks a code should instead end the sign-in at the next poll, with its own message, and show the user a readable page.

Today the relay's callback handler only treats a callback as a failure when it carries `error`. In that case it stores a refusal for the state and shows a "cancelled" page. Every other callback without a code falls through to the "code and state are required" 400. On the app side, `waitForCode` treats any `error` in the poll answer as a cancellation and throws `signInCancelled`. Meta's other failure form, `error_code=1349048&error_message=...`, therefore hits the 400, nothing is stored, and the app polls until the time-out. The user waits a long time and ends up with the wrong message.

The fix has two halves. On the relay, a missing code joins `error` as a failure. A failure with `error` stays "access_denied", and one without it becomes "no_code". The relay keeps that value for the poll and serves a page that says no authorisation code came back. It shows `error_message` when there is no `error_description`. On the app, `waitForCode` maps "access_denied" to the cancellation and anything else to a new callback-missing error in each profile. The message for that error is "OAuth callback did not contain an authorisation code." I could keep the boolean refusal and add a second flag. Carrying the error text through to the poll is simpler and lets the poll reply pass it on unchanged.

Edge cases. A callback with no state can tell nobody, so it only shows the page. A state longer than the limit is not stored either. A callback of just `state=S` or `code=&state=S` now counts as a failed sign-in, not a bad request, so the relay test that expected a 400 for `/fb/callback?state=s` has to lose that row. Only a callback that has a code but no state still gets the 400. The text Meta provides must stay HTML-escaped and cut to length, the same as the description already is.

This test file holds the end-to-end check. I am turning the declined-consent test into a nested loop over the platforms, fb and ig, and two callback shapes. The first is the existing `error=access_denied` query, expected to give "sign-in was cancelled in the browser." The second is the `error_code`/`error_message` query, expected to give the callback-missing sentence. For each pair the test holds the pauses, starts a sign-in, sends the callback through the relay, and releases.

The test should pin down three things for each pair. The outcome reaches `failed`. The error text matches the one expected for that callback shape. Exactly one poll pause happened, which proves the failure arrived at the next poll rather than after the time-out. The graph must see no requests and the store must stay empty.